Recording to FFV1 in Matroska cannot keep up at full frame rate, especially with 16-bit video. Each frame is converted and encoded on the caller's thread before the writer returns, so the capture side stalls for the whole encode and frames are dropped or delayed. Writing a frame should return quickly while encoding continues in the background, in the original order. Memory use must stay bounded, and encoder failures must still reach the caller. Output should remain lossless, with per-slice checksums. Somewhat larger files are acceptable if that buys the needed throughput.

Right now `Open` allocates one `picture_` frame, and `WriteFrame` makes it writable, fills it with `FillPicture` (converting colour to BGR0 where needed) and calls `Encode` right away. Filling and encoding both run on the thread that hands us frames, so that thread waits for FFV1 to finish each one. The encoder already uses `kSlices` slices and slice threading with `thread_count = 0`, but it is configured with the "range_def" coder. At full-rate 16-bit that is simply too slow, and the caller pays for it on every frame.

I see two fixes. First, I switch the coder to "rice". Golomb-Rice is roughly twice as fast as the range coder and the files are only some tenths larger, and `slicecrc` stays on. Second, I move encoding off the caller's thread. `WriteFrame` only fills a frame and pushes it onto a queue. A thread started in `Open` runs `EncodeQueued`, which pops frames in FIFO order and encodes them, so pts order is kept. I could push raw buffers and convert on the worker instead, but filling on the caller spreads the work across two threads, and the encoder gets a ready AVFrame.

To keep memory bounded, I cap the queue at `kQueueBytes` (256 MiB) divided by the frame size, with a floor of 2 so that huge frames still get some pipelining. The frame size is computed the same way `FillPicture` computes its packed row. `WriteFrame` waits on a condition variable until the queue is below that cap. The frame being encoded stays at the front of `queued_` until `Encode` returns, so it counts toward the cap. Finished frames go into a `spare_` pool and are reused, and new ones are allocated only when the pool is empty. A reused frame may still be referenced by the encoder, so I keep calling `av_frame_make_writable` before filling it. `FillPicture` now takes the target frame as a parameter instead of using a member.

Errors need care. The first encode failure is stored in `encodeError_` under the mutex. After that the worker drains the remaining frames without encoding them, and any waiting or later `WriteFrame` returns that error. If a frame cannot be allocated, `WriteFrame` returns ENOMEM. If filling fails, the frame goes back to the pool and the error is returned. If the thread cannot start, `Open` reports out of memory. The worker reads `encodeError_` outside the lock, but only the worker writes it while it runs, so that read is consistent.

Closing has to come in order. `StopEncoding` sets `finishing_`, wakes the worker and joins it once the queue is empty. Only then does `CloseFile` flush the encoder with a null frame, and it skips the flush if an encode already failed. The trailer is still written. `Release` also calls `StopEncoding` before freeing the queued and spare frames, since it may run without `CloseFile`. The header needs members for the mutex, the condition variable, a deque for `queued_`, a vector for `spare_`, `maxQueued_`, `finishing_`, `encodeError_` and the `std::thread`, and `picture_` goes away. The `FillPicture` declaration gets its new parameter. I still need to check that the destructor and every failure path in `Open` reach `Release`, so the thread is always joined.

Tests should check several things. Every frame written before close appears in the file, in order, with the right pts, and decodes to exactly the input in all three modes. The queue never holds more than the cap, including the two-frame floor for very large frames. An encode failure shows up in a later `WriteFrame` or in `CloseFile`, and close neither hangs nor leaks. Opening, writing nothing and closing must also work.